Saving a spectrum truncates the existing file first and then writes the counts into it. If the save fails partway, for example on a full disk or a failing close or fsync, the old file is already lost and only a partial one is left. A failed save should leave the old file exactly as it was. A successful save should still end up with the file's permissions, and where possible its owner. A save through a link should still update the file the link points to. The text and binary formats themselves must stay unchanged.

Today SaveSpectrum picks the text or binary writer from the extension. The path goes through CreateForWriting, which truncates it, and WriteAll then writes the records. WriteAll stops at the first failure and leaves the bytes already written in the file, so any error after truncation destroys the user's data. The encoding and decoding of both formats, including ConvertCountField, sit next to the POSIX file handling. The fuzz tests keep their own reference copies of the line format, the count parsing and the memory layout table.

I plan to write to a new file beside the target and rename it over the target only once every record is written. Before that, I check that the old file is a regular file that this user may open for writing and that has a write bit. I resolve links with realpath so the rename replaces the file the link points to, not the link. The new file gets the old mode, and the old owner where fchown is allowed. The temp name needs O_EXCL and up to 100 attempts on EEXIST. I keep a fallback to the old in-place truncate for two cases: a folder where nothing can be created, and a dangling link, which should create what it points to. To keep this file focused on the file handling, I move the text and binary encoding and ConvertCountField into files/SpectrumCodec. The header includes it so callers keep working. The fuzz tests then use the codec instead of their own reference helpers.

Tests should cover several cases. A save failing on close or fsync, using the existing seams, leaves the old bytes intact and leaves no temp file behind. A successful save keeps the permissions. A save through a link replaces the file the link points to and leaves the link in place. A read-only file still fails with OpenError.